The order history window's check on voided orders asks "Order N är makulerad… Vill du ändå …?" from logic that lives only in the form, so it cannot be tested or reused. The order export now tracks voided orders too, and it should work from the same rule and wording. The search box should also use the project's own text box widget instead of a plain line edit.

Right now FrmOrderHistory::confirmIfVoided does two things itself. It looks up the chosen order's state in m_status, returns true when the order is not Voided, and otherwise builds the title "Makulerad order" and the text "Order %1 är makulerad.\r\nOrsak: %2\r\n\r\nVill du ändå %3?". The reason comes from the last status change, or is empty when there are no changes. None of that is reachable without a widget. I'll move the decision and the wording into a core function, voidedOrderQuestion, which takes the StatusLog, the order number and the action. It returns std::nullopt when the order isn't voided, and otherwise a VoidedOrderQuestion with a title and a text. The form then only has to show MessageBox::ask when there is a question. I prefer this to a boolean-plus-string helper because one optional value carries both "no need to ask" and the exact question.

The behaviour must stay identical. With no chosen order the function still returns false. A voided order with no recorded changes still gives an empty reason. A core test should cover a registered order (no question), a voided order with a reason, and a voided order with no changes. While I'm here, m_txtSok becomes a TextBox, and it still has to accept setPlaceholderText and setClearButtonEnabled.